The tool ignores write failures on standard output: when the disk is full or stdout is something like /dev/full, it still exits as if the run succeeded. The tool should report that it could not write its output and exit with an error. The test helpers also need a way to reproduce those conditions.

Today runTool always sends the program's stdout to a capture file in a temporary directory. Nothing lets a test point stdout at a device or file that fails on write, so the tool's handling of a full disk cannot be checked. A RunOptions field holding an output path is the simplest fix. On POSIX it replaces the capture file in the redirection. On Windows, runTool should refuse it with a failure, the same way it refuses shell commands in `before`.

A full file system is harder to get than /dev/full. I am declaring a helper that builds a prefix for `before`. The prefix runs the program under `unshare -m` with a tmpfs of a given size mounted at the test directory, then runs the caller's `then` commands, where `$?` holds the program's status. Mounting needs root, so the helper first tries a mount and returns an empty string on failure. Tests must treat that empty string as "skip". On Windows the helper always returns empty. Tests should pin down a nonzero error status and a "cannot write output" message on stderr, both for /dev/full and for a tmpfs that fills up.